Background work such as decoding strip previews, rendering sound previews, loading plugins, writing control sets and importing pictures goes straight to Qt's global thread pool from many places. It should go through one shared way of running work off the main thread, so that how background jobs are run can be controlled in a single spot.

Today StripPreviews::frames hands its scaling job directly to QThreadPool::globalInstance()->start. The job captures a QPointer to this object plus the key, the generation, the strip data, the frame count and the side. When it finishes it uses postToMain to check self and generation_ and then stores the frames. The other places that run background work do the same thing. A couple of them, the picture import and the manual picture decode, also post their results back with QMetaObject::invokeMethod on the application object instead of postToMain. I want all of these to go through one pool entry point that sits beside postToMain in platform/foundation. That way the policy, and probably the ability to swap in a synchronous runner for tests, lives in a single place.

In this file, the same lambda passes to runOnPool and the QThreadPool include goes away. The capture list, the generation check and the main-thread hop stay as they are. A test should check that the previews still arrive on the main thread. It should also check that results are dropped when the generation changes while a job is still running, or when the object is destroyed during that time.